Little-endian and big-endian byte packing is hand-written in many places, including test helpers, the EDC code, the LZMA decoder, Buffer accessors and copy utilities. Each copy repeats the same shifts and casts a little differently. That is easy to get wrong and hard to review. I want one shared set of byte-order helpers that every place uses.

This disc rebuild test defines a local u32 lambda that assembles four bytes from the output image in little-endian order. It widens only the top byte to std::uint32_t before shifting and relies on int promotion for the rest. Other places do the same job in their own way: le32 and get32 in other tests, load32 in the EDC code, littleEndian32 and an inline big-endian load in the LZMA decoder, the Buffer getters and setters, and readLe32/writeLe32 in the copy utilities. Since core/byte_order.h now provides readLe32 and its siblings, I'll include it here and reduce the lambda to a call on &out[at]. I'm keeping the lambda rather than inlining the call at every use, because it keeps the assertions short.

The behaviour has to stay the same. The assertions on the volume size at 16 * 2048 + 80 and on the moved UDF file entries should still pass. That shows the shared helper decodes these fields the same way the hand-written lambda did.